The CLI renderer and the other code that needs the synthesizer's audio format read the sample rate and latency figures off the FluidSynth MIDI port class. These output parameters should have one shared home that does not depend on a particular port implementation. Then renderers, usage text and ports can all agree on one definition without pulling in the FluidSynth port.

Right now RunRender opens the WAV file with FluidSynthPort::SampleRate and two channels. The offline render clock derives FramesPerMs from that same constant. The usage text prints FluidSynthPort::OutputLatencyMs, Periods, PeriodFrames and SampleRate. So the audio format lives on the port class, and anything that only cares about output timing has to depend on FluidSynthPort. I am moving these constants into a small header, platform/SynthOutput.h. FluidSynthPort itself will then read SynthOutput::SampleRate, PeriodFrames and Periods when it configures FluidSynth. The port stays a consumer of the shared definition rather than the owner of it.

In this file the only change is to include the new header and switch the wav.open call to SynthOutput::SampleRate. The FluidSynthPort include stays, because the render path probably still constructs the port. The value itself should not change. A test should pin down that the rendered WAV header still carries the same sample rate and two channels, and that the frames-per-millisecond stepping in the render clock still matches it.